Encoding a large document that was just decoded from JSON is slower than it should be. The output goes into a scratch buffer and is then copied into the returned string. Such documents should serialize with a single write and no copy at the end. The result must stay byte-for-byte the same as encoding the same values held in the platform's containers, whatever the output length turns out to be.

Today the serializer writes into the thread's scratch buffer and copies the result out. For a large document that means paying twice: once to write and fault in the pages, and once more for the copy. A decoded root already knows roughly how long its compact encoding will be, because it is about the length of the text it was parsed from. So I am giving JBDictionary a decodedLength_ field that the parser sets to pos on the root, mirroring the same field on JBArray. The accessor answers it only while mutations_ is 0. Once the root has been mutated, the guess means nothing, so it answers 0.

This is only an estimate. The real output can be much longer (short numbers written out in full, added escapes) or shorter (whitespace dropped, "\u" escapes of CJK written as raw bytes). The writer therefore has to grow or trim when the guess is wrong. The test should pin both directions against the platform-container encoding and check that the output decodes back to the same document.